Names from the command-line run come out in a different order from the window. Today folder entries are ordered by a case-folded key, which ignores the user's chosen language. Command-line output, saved catalogues and PDFs should list names in the same order the window shows, following the language set in the user's settings.

At present `readFolderEntries` and the disc-image listers build each entry with `folderEntry`. That function stores a lowercased key for ASCII names or a `toCaseFolded` key for other names, and the entries are then put in order with `std::sort`. That is a plain code-unit comparison of folded text, so "Été" sorts after "Plage", while the window lists it by its language. I am moving the ordering into a shared `sortByName` in tree/NameOrder, which compares with a collator for a chosen locale. Plain `QLocale` comparison in each lister would repeat the collator setup.

In `runSteps` I set that locale from `UserSettings().languageLocale()`. I do this after the option checks and before any walk or image listing, so every list uses it. The catalogue find test should pin the new order: "Été 2019/plage.JPG" before "Plage du Midi.jpg", including under `--limit 3`, where the cutoff picks different rows.